The shared paired-benchmark reporting only speaks in seconds, and every comparison must pass a ratio limit. The CD-window playback bench measures CPU share against ffplay and prints its own report, and another bench wants to print a comparison without judging it. I want the common report to show each side in the right units and to allow comparisons that have no limit.

Right now printPairs always labels both medians with "s" and always prints "(limit %.2f)". reportPairs returns whether result.median is at most limit, so every caller has to pick a threshold. The playback bench kept its own copy of the pairing, the median and the printing just to say "% of a core" with a factor of 100. The display bench also has a text comparison that should only inform. I will give both functions a Units argument with a name and a scale, defaulting to seconds and 1 so existing callers stay the same. I will also treat a limit of 0 or below as "no limit": print "(no limit)" and always pass. That way the playback bench can just call comparePairs and reportPairs, and the text comparison can pass 0.

Units scales only the two medians. The ratios need no scaling, since the factor cancels out. The header comment should note that 0 means no limit. A test should check that reportPairs returns true with limit 0 even when the median is large, still returns false when a run failed, and that the scale and unit name show up in the printed line.